Removing a staged item (deleting a file, deleting a folder tree, or moving to the Trash) acts on whatever sits at the path when the run finally gets its turn. A run can wait behind an earlier one. In that time the file can be replaced, or a new item can appear under the same name. The user then loses something they never chose. The removals should check that the item at the path is still the one the user confirmed. If it differs, they should leave it alone and report that it changed, not report an ordinary error.

Today `LinuxFileOperations::removeFile` lstats the path, refuses a directory with EISDIR, and then unlinks. `removeTree` passes the encoded path to `removeTreeNoFollow`. `moveToTrash` hands the path to `m_trash`. None of them knows which item the caller meant. The caller records identities (device, inode, size, modification time) when the run is confirmed, so the removals need to accept an optional expected identity and compare it against what they find just before acting. I make the parameter `std::optional<FileIdentity>` and default it to nullopt in the interface, so existing callers keep today's behaviour with no check. A mismatch needs its own status the caller can recognise, so I add a code of -1 that no errno uses, and `FileOpStatus::changed()` and `isChanged()` around it. The caller can then show "changed since it was staged" instead of a system message.

For comparing, a folder matches on device and inode only, because its size and time move as entries come and go. Anything else has to match the whole identity. That rule lives in `isSameItem` in the shared header. On Linux I need `infoFrom(struct stat)` outside the anonymous namespace, as a static member next to a small `isExpected` helper. The tree removal and the Trash code can then run the same check from their own lstat or fstat results. That means forward-declaring `struct stat` in the header.

unlink takes no file descriptor, so the lstat immediately before it is the closest check the kernel allows, and I note that in a comment. `removeTreeNoFollow` and `LinuxTrash::moveToTrash` both have to accept the expectation and use it; I still need to look at their bodies. The run code gets a pass that records identities while it waits. Tests should cover:
- a file swapped after staging is kept and reported as changed;
- a folder whose contents changed is still removed;
- a missing item still fails as before;
- calls with no expectation behave exactly as before.